Drawing and painting the image panel currently has side effects. Painting an image entry that has no thumbnail queues a loader job, and drawing an icon marks the entry as loaded. A stray repaint therefore reorders or duplicates the loader's work, and an entry's state depends on whether it happened to be painted. Drawing should change no entry and queue nothing. Entries should be queued when they come into view: a page shown, a scroll, a resize, or the thumbnail store being emptied. Queue order should stay the same as today, both with and without look-ahead.

Today drawPicture does three different jobs. If the entry has a thumbnail in the store, it copies it. If there is a loader and the entry is an image, it calls loader_->AddAndStart with LookAhead as the to-end flag and returns. Otherwise it sets item->Loaded = true, builds the icon picture, fills the box with color_ and draws the icon fitted inside it. ShowPage gets the right queue order only by drawing the page backwards in look-ahead mode, so drawing order and queue order are the same thing. Every repaint, DrawItem call or update that reaches drawPicture can push jobs again and flip Loaded. The painted result then depends on history rather than on the entry.

I plan to split preparing from drawing. ShowPage first walks the page to prepare entries: it queues thumbnails for images without one and settles icons for the rest. With look-ahead it walks last to first, so the page ends up at the end of the queue. Without it, each entry goes to the front first to last. The queue is served from its end, so either way the top-left entry is served first. After that it draws every cell plainly, first to last. drawPicture then only reads state: a thumbnail if ThumbIndex is valid, otherwise the icon from iconOf when the entry is Loaded. I could keep queuing in the draw path and just guard it against repeats, but that leaves paint order coupled to queue order. It also keeps Loaded changing as a side effect of painting, which is the root of the problem.

The caption rectangle is stored on the item and filled in while drawing, which is another piece of paint-time state. I will replace it with a panel query, CaptionRect(index), next to CellRect. It is computed from the page and empty when the entry is not on the page. The existing captionHitTest and oddNamesDrawWithoutHarm tests move to that query. DrawSmallIconMark lives in the file-thread code, but the panel needs it too, so it moves to the panel file and is declared in its header.

ClearThumbnails is public. Once it empties the store, it must redraw the page and queue its entries again, or visible cells would never get thumbnails back. SetViewImage and SetViewMode also empty the store, but they relist or reshow anyway. They should use a private clearThumbStore that only empties, so they do not queue a stale page. The header comment that promises AddAndStart "when it draws" has to be rewritten to describe the new trigger points and to state that drawing and painting queue nothing.

For edge cases: a window shorter than one row gives Rows() of 0. Wheel, LineDown, NextPage, LastPage, MakeVisible and the PageDown, End and Down keys must all leave TopIndex at 0, and a per-page count of zero must queue nothing. A resize that adds a row without look-ahead must clear the queue and queue the larger page. Icons must be drawn on the control colour, including the box corner outside the glyph.

The tests should pin these down. After Refresh and a selection, repaint, DrawItem on every entry and update should leave the loader calls empty and every entry's Loaded, ThumbIndex, IconIndex, SkipRenameClick and Selected unchanged. The exact add sequence should be checked for NextPage, for a resize, for look-ahead with the reversed order, and for ClearThumbnails. Each IconPos value should put the small-icon mark only inside its 16-pixel corner of the 100 by 80 box with Space 2, and iipNone should draw nothing. I will also check the short window, and that selection changes keep Selection() and each item's Selected flag consistent.